Vehicle detection builds the full difference mask on every frame, even when nothing will ever show it. The command-line run and the accuracy benchmark only want the vehicle records, so most of that work is wasted. I want callers to be able to say they need only the records and have each frame do only the work those records depend on. The records and any error must match the reference implementation exactly. Asking for the mask after a records-only frame should fail loudly instead of returning stale data. The calibration screen, which does show the mask, must behave as it does today.

Today the production `IndividuaVeicoli` takes a reused `SpazioRilevamento` and always classifies every row into the mask. The differential tests check that. `confronta` runs the reference version and the fast version on the same case and compares the outcome (`Esito`), the mask from `scriviMatriceMaschera`, and the record lines. It uses one workspace across many random cases, margin sweeps, and a generated road scene. Once the function can be told that only records are wanted, that mode needs the same guarantee: identical records and identical errors. Matching the mask no longer applies in that mode.

The cheapest broad coverage is to run each existing case a second time inside `confronta`, asking for records alone, and assert the same `Esito` and the same lines. I give that second call its own workspace, `spazioRecord`, instead of sharing `spazio`. That way each workspace is reused in a single mode across cases, the same way the program reuses one. It also keeps the existing whole-mask comparison free of any interference from the new path. Every caller of `confronta` then creates a second workspace and passes it in. That covers the 1200 random cases, the margin sweep with the background flipped under a new generation, and the road scene.

Separate workspaces hide the case I worry about most. A records-only frame computes only a band of rows, so rows outside it are left from an earlier frame. If the next frame asks for the whole mask, or for a different band, stale rows could leak into the result. So I want a dedicated test that keeps one workspace and alternates the request: whole mask on every third case, records only otherwise. On whole-mask frames I compare the mask with the reference. On records-only frames I expect both `scriviMatriceMaschera` and `immagineMaschera` to throw `std::logic_error`. A mask that is only partly valid must not be readable.

The other risk is the band's edges. The records depend on mask rows at the band boundary, and those rows depend on classified rows further out, up to eight rows by my reading. The random cases and the road scene rarely have enough foreground texture right at the edges to expose a band that is too narrow. So I add a stress test of small frames, 8 to 40 pixels wide and 30 to 60 rows high, with 55 to 97 percent random foreground. The areas sit around a random row at least 12 rows from either edge of the frame, with a little jitter, and `LunghezzaMin` and `AreaVeicolo` are set to zero so that every blob counts. Over 3000 cases with a fresh background generation each time, the records-only lines must equal the reference. This is the test that fixes how far the band has to reach.

Outside the tests, callers choose the mode. The processing loop picks the whole mask only when the control says the mask is shown. It then hands the observer a null `maschera` otherwise, so nothing can render an invalid mask. The command-line run turns showing off. The accuracy benchmark asks for records only. The production benchmark gains a second argument so both modes are timed under every instruction level. I also want a run-level test confirming that turning the mask off gives the same `VeicoliTOT` and a null mask on every frame.

Since `IndividuaVeicoli` now takes the request, every existing call has to be updated. The default for the control stays "show the mask", so the screen keeps its current behaviour.